Tables in UTM zones south of the equator open in the wrong place. Such a table stores a false northing of 10,000,000 metres, but the kernel's projection record has no field for a false northing, so the value is lost on reading. The PROJ definition built for a UTM record always names the northern zone, and a Gauss-Krueger one always gets a zero false northing. The northern and southern versions of a zone also compare as the same projection. The false northing should survive reading, copying, comparison, conversion and writing back to the table.

Today TProjInfo carries the unit size, type, central meridian, false easting, ellipsoid, unit code and zone, but nothing for a northing. ReadTabRecord takes the meridian from projParams[0] and the easting from projParams[3] and ignores projParams[4]. Proj4Definition hard-codes "+y_0=0" for Krasovsky and writes only "+zone=N +datum=WGS84" for WGS 84. SameProj's transverse Mercator branch compares zone, unit, ellipsoid, lon0 and x0 only. A southern table therefore becomes the northern zone and is placed about ten thousand kilometres off.

I am adding a false northing in metres to the record. CopyProjInfo, and probably CloneProjInfo through it, must carry it, and SameProj and the reader's SameRecord must compare it. For Krasovsky I can write it straight into +y_0. PROJ's utm ignores +y_0 and sets the northing only through +south, so for a WGS 84 transverse Mercator record I add +south when the northing is 10,000,000. I allow a millimetre of tolerance there, because a value given in other units and scaled to metres may not come out exact. The 48-byte image has no free slot, so the northing stays out of it, and a record read from an image has none. The header comment must say so.

A MapInfo table gives its false easting and northing in the table's units. On reading I scale projParams[4] to metres with UnitToKm. A northing that is not finite refuses the record, just as a bad meridian does. On writing, ProjInfoToTabProj divides both easting and northing by the same factor. The tests should pin down the exact definition strings, including a negative fractional +y_0 and a zone 23 "+south". They should also check that PROJ inverts 500000, 7000000 in zone 23 South to 45 W, about 27.12 S and back, that a clone keeps the northing, and that SameProj tells north from south.